The tests for recent projects and project previews are longer than they need to be. Updating the expected recent list repeats the same removal in both branches and builds the new front of the list in three steps. Pairs of assertions that check one fact sit on separate lines, and sizes are read through a point parser and then taken apart again. I want these tests shorter and easier to read, checking exactly the same things as today, in line with the other test files being tightened in the same way.

In the recent-projects loop the test picks a random spelling for project n, then either removes it or adds it, and keeps `model` as the expected order. Both branches call `model.removeAll(n)`. The add branch then prepends n and cuts the list to `RecentProjects::Limit`. I can call `removeAll` once before the branch and write the add case as a single expression: n in front of the model, cut with `mid(0, Limit)`. That gives the same list. The check on each stored path is that it is clean under `QDir::cleanPath` and is absolute, and it fits in one `QVERIFY` that joins both conditions.

In `fitting`, each size is built by calling `pointOf` twice on the same row cell and reading x and y. Parsing the cell into plain integers and indexing them says what is meant, and the picture and fitted sizes can share one declaration. The pixel loop compares every scaled pixel with `checker.pixel(x / k, y / k)`, but only when `k >= 1`. Since k is `fitted.width() / picture.width()` and neither width is negative, `k == 0 || c == ...` inside a `QVERIFY` covers the same cases. That removes the `if` and lets the outer loop lose its braces. The `blended` tracking and the final `QCOMPARE(blended, k == 0)` stay as they are. In the bubble test, the `startsWith` and `endsWith` checks on the HTML merge the same way.

The cost is weaker failure messages. `QVERIFY` reports only that a condition failed, while `QCOMPARE` prints both values, so a wrong pixel or a malformed path will say less about what went wrong. I accept that for checks that almost never fail and that can be split again when debugging. I keep `QCOMPARE` wherever the value itself is what matters: the stored list against `model`, the fitted size, the cache keys and the decoded image size. The other test files in this round take the same approach, folding related checks into one comparison of lists or one combined condition.

Nothing outside the tests changes, so the measure of success is that every test passes as before. The random sequence is still driven by the same `random.bounded` calls in the same order, so the generated scenarios do not change either. The main thing to verify is that moving `removeAll` earlier does not affect the remove branch, which it cannot, since that branch only removed n from the model.